Several source files run past the project's column limit. Some also use an indentation style or include order that differs from the rest of the code. Bring them into line with the common formatting so the code reads the same everywhere. Behaviour must not change at all.

In this file, PrinterPrintSurface::SetLandscape picks portrait or landscape through one long conditional call, and the RecordingPrintSurface constructor builds its RecordingCanvas from the dpi and the A4 size in inches, rounded with std::lround. Both statements run past the column width the rest of the code keeps to. The other files have the same problem in their one-line accessors and long signatures. One console class is indented with four spaces instead of two, and one test header lists its includes out of order. I only rewrap the expressions so the ternary branches line up and the constructor arguments break after the open parenthesis. I don't restructure anything, because the aim is layout only.

Nothing semantic may move. The casts, the rounding and the kA4Width/kA4Height constants stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree would probably pin the style going forward.